The caption table is built around two fixed columns, English and French, and the layout code that checks whether captions fit reads the French column by name. Supporting another language, or changing which one comes first, means touching several places. The code that lists a control's captions and works out how much width the control leaves for them is also private to the layout file, so nothing else can measure captions against that width. We want caption text held per language, the fit logic usable by other code, and the duplicated text-conversion helper gone.

Right now the layout file keeps three helpers, among others, in its anonymous namespace. ToQString turns a UTF-8 string_view into a QString, and near-identical copies of it sit in the dialogs file and the window file. Captions gathers a control's entry.caption plus the french field of any CaptionTable() row naming that control. CaptionRoom works out the usable width for each ControlKind: LabelRoom for labels, the width less twice the frame width plus one for commands, the width less the radio indicator and its spacing for options, and the width less 16 for frames. The only exported piece is CaptionFits, which takes a control, looks up its entry by objectName, and returns a bare bool.

The cause is the CaptionRow shape, with english and french as named members. Alongside this, CaptionRow is becoming a control name plus an array of kLanguageCount strings indexed by Language. The entries in the control table now take FirstCaption rather than EnglishCaption, and the window code returns kFirstLanguage instead of naming English. Captions has to follow that change. It will walk kCaptions directly and push every string in row.text, so it no longer depends on which language sits in which slot. CaptionTable() probably has no callers left after this, and I still need to check that.

I could keep CaptionFits and only update its loop. A yes/no answer hides which caption overflowed and by how much, though, and whatever checks the layout is better served by getting the captions and the room itself. So I am moving Captions and CaptionRoom into the orvalin namespace and deleting CaptionFits. The header gets a forward declaration of QString and an include of vector so it can declare them. LabelRoom stays file-local, because only CaptionRoom uses it. ToQString moves into a shared qt_text header, and this file, the dialogs file and the window file all include it rather than each defining its own copy.

Some edge cases. The first-language entry of a row normally matches entry.caption, since that caption now comes from FirstCaption, so Captions will contain that string twice. That does no harm to a width check, but a test should not count on the strings being unique. Controls with no row in kCaptions, such as the option buttons and the fixed Latitude label, still return only their own caption. Field controls still fall through to the full widget width. CaptionRoom reads the style from the widget, so callers must pass a widget that has already been built and styled. Any existing callers of CaptionFits have to be moved over, and I need to find them across the project.

A test should check that Captions on a control like RunName returns entry.caption plus one string per language, in Language order, and that a control with no table row returns exactly one caption. For CaptionRoom, it should build the window, measure every caption of every control with QFontMetricsF, and check that each fits within its room. When one does not fit, the failure message should name the control and the caption.